The settings window still reads like a Mac app. It tells the user to "Save changes" to repair Claude Code, but there is no direct way to repair it. The launch-at-login text mentions macOS and "this Mac". The General page never says which global shortcut opens Quorvel, or whether the desktop session allowed it. It also describes updates the same way for every build, even though some builds have no update feed and rely on a package manager. The window should offer a one-click repair, name the shortcut and whether it is available, and describe updates accurately for each build.

Right now the controller's state carries only the two integration switches, Claude health, and launch-at-login state. The repair notice asks the user to save changes, but no single action reinstalls the hooks while leaving the switches as they are. `makeGeneralPage()` takes no arguments, so it cannot see `BuildInfo`. That is why the update wording cannot depend on whether `updateFeedURL` is empty. The controller also never learns whether the global shortcut was registered. The delegate knows this through `globalMenuShortcutAvailable`, but nothing passes it into the settings window.

I'll add a `shortcutAvailable` field to the showing state and default it to true, so existing aggregate initialisers with four members keep compiling. A `showShortcut(bool)` helper fills two labels, `shortcutKeys_` and `shortcutDetail_`. When the shortcut is unavailable, the keys label reads "Not available" and the detail names the keys, says they are not available in this desktop session, and adds the tray hint. When it is available, the detail says "Press … from any app" followed by the same hint. The constructor calls `showShortcut(true)` so the labels are filled before the first showing. `makeGeneralPage` takes `BuildInfo` so it can choose between the package-manager wording and the daily-check wording.

For repair, I'd rather add a `repairButton_` and a `repairIntegrations()` slot than make the user toggle a switch. The slot saves the integrations with the current switch values. Whether the save succeeds or fails, no switch should move. The button appears only while Claude is enabled and needs repair, and it hides again once a save succeeds. The save path in `changeIntegrations` and the new repair path should report results the same way, so I'll pull the success display and the failure display into `showIntegrationsSaved()` and `showIntegrationFailure(const std::exception&)`. On failure, the error text comes from the exception and the button stays visible so the user can try again. I'll also reword the launch notices to be desktop-neutral, and have the search field's placeholder colour follow the palette.

Tests should pin down several things. The repair button is visible with the text "Repair" when Claude needs repair, and hidden when Claude is off. One repair click saves exactly the current pair. A failed repair shows the error and keeps the button, and a later success hides both and shows "Changes saved.". The shortcut labels read correctly before the first showing and for both availability values. The update text matches the build's feed. The delegate's tooltip test probably needs new key text as well.